In the MediaTab constructor, the local struct that describes each of the three media columns is named `Spec`, and the array holding them is `specs`. Neither name says what the entries are. They should be named after the column concept they describe, so the layout code reads clearly. No behaviour or UI should change.

The MediaTab constructor defines a local struct with a heading, a list, an edit field, several button names, a group box, add text and an add-edit name. It builds a fixed array of three of these, one each for RPL file names, cut scene file names and the third list. A loop then lays out one column per entry, at x = 8 + i * 228 with width kColumnW. So each entry really describes one column of the tab, and calling it `Column` with an array `columns` says that directly. `Spec` is too generic a name.

This is a purely local rename. The struct lives inside the constructor, so nothing outside it can refer to it. Only the declaration, the array and the reference inside the loop need updating. I'll keep the loop variable `s` as it is to avoid churn in the many `s.` field accesses. No test needs to change. The tab should just build and lay out exactly as before, with the same widget names and geometry.